Client programs cannot ask the server for a session's information items, such as the date form with its separators or the character-set code and name. Clients, and the ODBC driver in particular, need these to handle text and dates correctly. The client API should expose these items as ZdbSessionInfo and ZdbSessionInfoN.

The client header has session calls like ZdbMessage and ZdbXVersion that return texts, but nothing yet reaches the kernel's session information. The server side is getting a matching operation that calls the kernel's ZdbSessionInfo through a backend method. The decoder also refuses that operation without a session. On the client I declare two entry points that follow the header's existing style. ZdbSessionInfo copies the text whole and trusts the server that it fits. ZdbSessionInfoN takes an int32_t size and copies at most size - 1 characters plus a terminator. The number comes back through a pointer, and the result is an odd code on success.

Edge cases: a refused item returns an even code (414 in the tests) and must leave both the buffer and the number untouched. Truncation must still terminate the text. The tests should pin down item 10 giving "UTF" and 16, a size of 2 cutting the text to one character, and an unknown item leaving the buffer and number as they were.